Exporting many documents to PDF is slow. Every document gets its own fresh web page, and a fresh page starts a renderer process of its own. Starting that process costs more than laying out the document. On top of that, documents are laid out one at a time even when many of them share the same page frame. The command-line export and the window's export should get through large batches much faster, and each document's PDF should stay the same as before. When laying out fails, the caller should still get a clear empty result.

Today a ZTDocumentView wraps one QWebEnginePage and holds a single m_documentTitle. It loads one merged HTML through loadHtml and hands back one QByteArray through producePdfData or pdfData. ZTDocumentRendering makes a new view for every document and deletes it once the PDF is delivered, so each document pays for a new page and its renderer process. I want two things. First, views should live on in a pool, reached through a static takeReusable() and returned with recycle(), so the next document reuses a page that has already started. Second, a view should accept several merged documents that share a page frame, lay them out as one page with each starting on its own sheet, print them once, and split the result back into one PDF per document. I am pooling whole views, shared by all call sites, rather than caching pages inside the rendering helpers, because the view already owns the whole load-and-print lifecycle.

In the header, m_titles becomes a QStringList, and the single-title accessors use its first entry, so existing callers keep working. loadDocuments takes the HTMLs and titles together with one base URL. producePdfDocuments returns a QList<QByteArray>, or an empty list if layout, writing or splitting fails. finish and m_completion move to the list type, and producePdfData probably becomes a wrapper that takes the single element.

Other parts have to follow. The implementation needs a pool object that deletes its views before the profile, before the engine's own teardown at application exit. The rendering helpers should call recycle instead of deleteLater. The CLI export has to collect the pieces and write documents in their original order. Tests should check that a recycled view gives the same PDF for a second document, that a batch returns exactly one PDF per input in order, and that a failure returns an empty list rather than a partial one.